Screen-event notifications (focus changes, activation, idle, hints) are wired to the application only once, by one object that lives for the whole process. If the application is torn down and a new one is made, as test runs often do, notifications stop arriving, and the old object can still refer to an application that is gone. Asking for these events before any application exists also quietly hands back something that will never fire. The listener should belong to whichever application is running, go away with it, and asking for it with no application should fail loudly.

Today `ScreenEvents()` keeps a function-local static `TScreenEvents` and calls `Connect()` on every access. `Connect()` wires focus, application-state and `aboutToBlock` signals to `qApp` and installs the event filter, guarded by `connected_`. That flag is the problem. Once it is set, it never resets. A second application made in the same process is never connected, so listeners hear nothing. The static also lives past the application it watched, and it is destroyed at process exit after that application is long gone. If no application exists, the function returns an object that silently does nothing.

I want the listener's life tied to the application itself. I considered keeping the static and clearing `connected_` on the application's `destroyed` signal. That still leaves one process-wide object, with its broadcaster and `hint_`, carried across applications. Making `TScreenEvents` a child of the `QGuiApplication` instead lets Qt's ownership do the work. The constructor takes the application, parents itself to it, and does all the wiring at once, so `Connect()` and `connected_` go away. To find the existing instance I give it a fixed object name and look it up with `findChild` among direct children only. This avoids any extra static state and naturally misses once the old application is destroyed. The first lookup on a fresh application builds a new listener, so the broadcaster and hint start empty again. I think that is right, because whoever listened to the old application went with it.

When `qGuiApp` is null I throw `std::logic_error` instead of returning a dead object. Any caller that reaches `ScreenEvents()` before the application is constructed, or after it is destroyed, now fails instead of quietly missing events. Those call sites probably need a look to confirm none of them run at static-init or shutdown time. If `QAbstractEventDispatcher::instance()` is null at construction, idle notifications are simply not connected. That matches the current behaviour. The signal connections use the listener as context, so they drop with it. The event filter is installed on its parent, so it cannot outlive the listener either.

Tests should pin down several things. Repeated calls during one application return the same object. A notification such as an activation or focus change reaches a listener. After destroying the application and making a new one, notifications reach listeners again. Calling with no application throws `std::logic_error`.